The UI sources do not share one layout. Some files put function braces on their own line and others attach them. Short case labels are spread over several lines in one place and packed onto one line in another. Include lists are not sorted. In the print settings dialog, several widget-creation lines, a file-dialog call, a ternary and a wrapped if-body run past the line width or break awkwardly. Bring the files to one consistent formatting style, with no change in behaviour, so that future reviews show only real edits and an automatic format check passes cleanly.

The print settings dialog builds its widgets through a small template helper, `named`, that sets an object name and geometry and returns the widget. Most of its lines fit the width. A few do not, because the Chinese label strings are wide. The `show_dialog_` and `auto_fill_` checkbox lines are too long, and so are the `page_mode_` item list and the `getSaveFileName` call in `choose_print_file`. The `named` template also has its `template <typename W>` header on a separate line, unlike the style in the neighbouring files.

Two spots break awkwardly. In `on_paper_type_changed`, the if-statement wraps its assignment across the condition line. In `edit_continuous_paper`, the ternary that reads the stored continuous-paper setting is split with the condition hanging on the left.

None of this is a bug. The cause is simply that the files are in mixed styles. The other UI files show the same drift. The skinned dialog uses Allman braces. The line-discount window splits one-statement case labels over several lines. The button-painting file lists `<cmath>` before `<array>`.

I could hand-fix only the lines that overrun here. That would leave the next person's edits picking up unrelated reflows, and the brace and case-label drift in the other files would stay. Instead I want one mechanical pass of the project's formatter over every affected file. Then the whole tree agrees, and a later format check has nothing to complain about.

So in this file I accept whatever the formatter produces:
- the template header joined onto the function line;
- long assignments broken after the `=` with the call on a continuation line;
- the item list moved inside `addItems(` onto its own line;
- the ternary re-indented with `?` and `:` aligned under the initializer;
- the wrapped if-body moved onto its own indented line.

The `else` branch in `on_paper_type_changed` stays on one line as it is now. I make no manual tweaks, so a rerun of the formatter reproduces the result exactly.

Wide characters are the edge case to watch. The checkbox captions and dialog titles are CJK, and how the formatter counts their width decides where it breaks. That is why lines that look short get wrapped. I leave that judgement to the tool and do not reflow by eye. I also do not touch any string literal, object name such as "选择框1" or "组合框3", or QRect value. The names and geometry are what the skin and any lookups rely on. The prompt text in `edit_continuous_paper` stays split exactly as it is.

Because this is whitespace and ordering only, I keep it separate from any behavioural work. The include reorder in the painting file is the one change that is not pure whitespace. Sorting standard headers should be harmless, but it still needs a build to confirm.

For verification, the project has to compile unchanged and the existing dialog tests have to pass untouched. A format check over these files should report no differences. Running the formatter a second time should leave everything byte-for-byte the same. Any test that finds widgets by object name or checks their geometry should keep passing, which shows the literals came through intact.